A seller who is a Kleinunternehmer under § 19 UStG must never show VAT on an invoice. Today the draft refresh ignores this. Automatic lines take the customer's billing rule, or standard 19 % when there is no rule, and user lines keep whatever treatment they have. Drafts should bill every line under § 19 while the seller profile says Kleinunternehmer, so that no draft shows VAT that would then be owed.

At present `rules(const BillingRuleRecord&)` maps the rule's `defaultTaxTreatment` to a `TaxTreatment` and falls back to `standard19`. Nothing in it knows about the seller profile. `plannedRows` saves the result's automatic lines, renumbers them and sets totals, but it leaves user lines as stored. A user line therefore keeps its old treatment, and its `netCents` can drift from what its document prints. I can't keep this inside `rules` alone, because user lines never pass through it.

I'll add a `kleinunternehmer` flag that defaults to false to both `rules` and `plannedRows`. The snapshot reads `is_kleinunternehmer` once from `seller_profile`, so the static helpers stay free of the database. In `rules` the flag overrides every rule, including the no-rule fallback. In `plannedRows` user lines take the § 19 treatment under the flag, and in every case they recompute `netCents` from `documentNetCents()`, so the stored lines add up to the stored net. `addUserLine` should also pick § 19 for new lines. Tests should cover organisations with no rule and with standard, reduced and reverse-charge rules, all of which must come out § 19. They should also check that stored line amounts sum to the invoice net after a refresh.